When a link, document or page cannot be opened, the error box that names the address ignores the language the user chose. Its text should come from the user's selected language file, so a German user sees the message in German. The tests should confirm this.

At present openFailedText and shellOpenOrReport build the error box from messageText calls that are given only a key and no language file. The users of these functions, such as TfAbout's link and history clicks and BrowserHandOver::OpenTranslator, already hold the selected language file as sLangFile or m_state.sLangFile. I plan to pass that file through explicitly as an extra parameter. Hidden global lookup is the other option, but passing the file keeps the functions easy to test with a chosen language. Inside openFailedText, a small lambda keeps the three message lookups short.

Every caller and every test expectation has to pass the file. In this test file, the expected text for the failed history open uses fixture.state.sLangFile. The MakerAddresses include also moves to core/settings and needs updating. The shell test should compare a DE file against an EN file and check that the text really begins in the chosen language.